When a query result can't be fully written to the output, for example because the disk is full, the shell carries on fetching rows and exits 0 as if everything worked. The failure should stop the result, and the exit status should report it, so scripts can tell the output is incomplete.

Right now every writer holds a raw std::FILE pointer and writes through a put_line helper that calls fwrite and fputc and never looks at their return values. The table and separated writers each keep their own copy of that pointer. A full disk therefore goes unnoticed. fetch_rows keeps pulling rows from the reader and handing them to a writer that can't deliver them, and run_shell returns whatever status the statements produced.

I want one output object that records the first write failure, and I want the writers to share it. So I'm moving the reference into the row_writer base class, exposing output_failed() there, and changing make_writer to take that object. The fetch loop can then stop as soon as a write fails. The output also has to be closed explicitly at the end of run_shell, because a flush at close can be the first write that fails. That failure has to reach the exit status, which the usage text should list under status 1. A test should point the output at a full device such as /dev/full. It should check that fetching stops and that the shell exits with 1.